When a plugin module fails to load, the error code reported today is mostly meaningless, and nothing says why the load failed. Users need to be able to tell a missing file from a broken one, and they need the system loader's own explanation in the message.

Right now open_module zeroes errno, calls dlopen, and on failure reports errno or falls back to ENOENT. dlopen does not promise any errno of its own, so the code is whatever a call inside the loader happened to leave, or a blanket ENOENT. That is why a library that exists but has a missing dependency or an undefined symbol can look exactly like "no such file". The only real description is the text from dlerror, and it is thrown away. I'll give open_module a third parameter, a string for the reason, which it clears first. For the ENAMETOOLONG case it holds strerror's text. For a dlopen failure it holds the dlerror text. Before the call I'll clear dlerror instead of errno. I'll pick the code by checking whether the reason contains strerror(ENOENT): ENOENT if it does, ENOEXEC otherwise.

Matching that text is fragile if locale or libc wording changes. I keep it anyway, because it is the only signal the loader gives. If dlerror returns null, I need a fallback string. The header comment has to list the three codes, and every caller needs the new argument. The plugin loader will print the reason. Tests should check that a missing file gives ENOENT with a non-empty reason, that a present but broken object gives ENOEXEC, and that an overlong name still gives ENAMETOOLONG.